The main window and the folder views silently swallow every exception with empty catch-all blocks. This happens in the destructor's temp-folder cleanup, in Close All, when thumbnail updates end at startup, when the form closes, and when a folder view deregisters itself on close. Real failures disappear without a trace and can leave state half torn down. Errors that cannot be handled should surface. The few that can be recovered from should be logged with enough context to diagnose them.

Today TMainIBForm wraps several calls in try with an empty catch(...). These are DeleteTempFolder in the destructor, CloseWithoutPrompt in CloseAll1Click and FormClose, EndThumbUpdate after startup, and StopUpdateTimer plus the Location read when closing. TFolderViewForm::closeEvent does the same around host_.RemoveFolderView. Nothing at these sites recovers. The catch only hides the error. In FormClose a throw inside the try skips the prepend of the location or the close, and the loop carries on as if nothing happened. I'll drop these wrappers so errors propagate. The alternative the code suggests is to keep the catches and add logging. But nothing sensible can happen after a failed close or cleanup, so logging would only add noise.

The two places that really can retry are FolderUpdateTimerTimer and StShellNotifyFolderChange. The next timer tick, or the next rescan, catches up. There I narrow catch(...) to std::exception and log folderPath_ and what() with qWarning. The timer still restarts afterwards. The destructor case still needs a look. An exception leaving a destructor terminates the program, so DeleteTempFolder should probably not throw, or should handle its own errors. The same goes for code that closeEvent and RemoveFolderView call. A test should check that a failing update tick logs the error and the timer keeps running.